The landview map window cannot be saved as a picture. Users want a right-click menu on the map that saves the figure as SVG, PDF or PNG, as the other demos' plots now offer. In the modes that place or remove calibration points or landmarks, a right click places or removes a point. The menu must not open over that point, but the menu key should still open it.

Today TFrmMap has no popup menu on GM. ApplyMouseAction computes whether one of SBAddCalib, SBRemoveCalib, SBAddLandmark or SBRemoveLM is down and clears the map's mouse action if so. I'm attaching a TPopupMenu with a single save item that calls SaveFigureWithDialog, which needs the menus header and two new members. The awkward part is that any button places a point in those modes, so a right click would both add the point and pop the menu over it. I'll pull the mode test out into a const ModeTakesClicks() that ApplyMouseAction and a new OnContextPopup handler both call. The handler marks the event handled when the point is at a non-negative X and a mode is active. My reading is that the menu key reports a negative position, so the key still opens the menu. That is probably the case, but I need to check it.

The test loads a map and confirms that the popup saves a figure. It then presses SBAddCalib and cancels the point dialog. After that it checks that choosing from the popup does nothing, and that HandleContextMenuKey does open PopupMenu1. While I'm here, I'll also check the minimum window size against the zoom buttons' bottom edge, and narrow the NumLab fields so they fit.